The interaction accessors still use the older "get/set" naming. The counter numbers an action or trigger holds are read with getIds and written with setIds. The names those numbers fix come from getGeneratedNames. Elsewhere, the global id is read with getGlobalId and the world's sound number with getSoundId. These should follow the project's newer plain naming: numbers, setNumbers, generatedNames, globalId and soundId. Code and tests then read consistently, and "ids" is no longer overloaded between the counter and the numbers an interaction holds.

Today AtmoInteraction exposes getIds(), which returns the ids_ vector, and setIds(), which returns false and changes nothing when the count does not match. It also has a virtual getGeneratedNames() that returns an empty list by default. The project-file reader uses all three. It calls setIds to apply the numbers in a file. It quotes getIds().size() in its refusal message ("a X takes N numbers"). It claims each generated name, and it spots interactions that hold numbers but were not numbered from the file. The header comments already speak of "numbers", and the reader's message says "numbers", so the names are the odd ones out. "Ids" also clashes with the IdCounter parameter that is itself called ids.

I am renaming the members rather than adding aliases. Keeping both spellings would leave two ways to say the same thing. The behaviour stays identical: same storage and same count check. takeFreshIds keeps its name, because it really does take from the id counter. Every overriding generatedNames in the subclasses has to change together with the base. Otherwise an override silently stops overriding, and the reader would claim no names for that action. I will probably grep for getGeneratedNames to catch every override. The globalId and soundId readers are renamed the same way on the object and world classes.

In this test file, the helpers that build the texture and opacity actions call setNumbers. The clone test keeps its checks under the new names. It checks that a fresh AnimateTextureAction holds {0} and that its copy keeps {0}. It checks that setNumbers({1, 2}) is refused and that setNumbers({5}) is then reflected by numbers(). Those checks pin down that the rename keeps the count check intact.